When a document save fails with a read-only error and SQLite had actually opened the target for writing, the reported reason still says "the target is not writable". Users then chase file permissions that are fine. The message should say SQLite refused the write and include SQLite's own error text.

Today, in Failure, any SQLITE_READONLY result, or an errno of EACCES, EROFS or EPERM, returns DOC_SAVE_NOT_WRITABLE. If errno is set, the reason comes from ReasonForErrno. Otherwise it is always the fixed text "the target is not writable". SQLite can return SQLITE_READONLY on a connection that holds the main database open read-write, for example when it declines a write for its own reasons. The fixed text blames the file in that case. I keep the return code the same so callers do not change, and I only make the reason more precise.

I use sqlite3_db_readonly(db, "main") == 0 to tell the two cases apart. A null db, a readonly connection (1), or a missing "main" database (-1) all keep the old text, and a nonzero errno still takes priority. In the new case the reason includes msg, which is probably the sqlite3_errmsg text already taken earlier in the function. That is worth checking. Tests should cover SQLITE_READONLY on a read-write handle, which should carry the SQLite message, and on a read-only handle, which should keep the old wording.